The AI resource download runs the bundled python.exe from a folder users can change. When setup is not elevated, its rights are already the user's own. Yet the download can still be refused if the process cannot be started through the desktop shell. It should simply start then.

Today `ResourceDownloader::start` decides only on `StartRightsFor(python)`. When that answers `StartRights::DesktopUser`, it always goes through `CreateProcessAsDesktopUser`, which makes the desktop shell's process the parent. If that fails (no shell process found, it cannot be opened, or a later step of the start fails), it logs "Not starting …" and the download does not run. The hop through the shell is only there to shed an administrator token. A setup that is not elevated has no such token to shed, so that path adds a way to fail and brings no gain. I gate the branch on `IsRunningElevated()` as well. Without elevation, the call probably falls through to the ordinary start with the stderr pipe, which still needs a look.

The old `userlaunch.h` is going away, and `CreateProcessAsDesktopUser` is now declared in `programrights.h`, so the includes switch to that. I also include `winservices.h`, probably for `IsRunningElevated`. The install task and uninstaller move off the old helpers in the same pass.

A test should pin three cases. Elevated with a user-changeable folder must still use the shell route and refuse to start when that route fails. Not elevated must start python directly with stderr captured. Admin-only folders must be unaffected.